The client layer's tests each carry their own hand-rolled "poll until a condition holds" loop. The graph test has an `eventually` helper that polls every 10 ms. The executor test has a `wait_until` that polls every 1 ms. The parameter-service test spells out its own deadline loop with a 20 ms sleep. These copies drift apart in name, interval and signature. I want one shared polling helper that every test file uses, with a sensible default timeout. The graph test's discovery waits should use it, and its private copy and the includes it needed should go.

Today the graph test defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::seconds` timeout that defaults to `10s`. It evaluates the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 10 ms and tries again. Every discovery check in the file wraps it in `ASSERT_TRUE`: publisher and subscriber counts, node names, service and topic types, the `/parameter_events` subscriber count, and the appearance and disappearance of the peer process. The helper exists because graph updates arrive asynchronously. That reason is worth keeping as a short comment where the helper is brought in.

The real problem is duplication rather than a bug in this file. The executor test has its own `wait_until` with the same loop shape, a 1 ms sleep and no default timeout. The parameter-service test inlines a deadline loop with a 20 ms sleep. I am moving a single `wait_until` into a small support header in the `layer_test` namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout defaulting to ten seconds, and it polls every millisecond. The header also gets the `what_of` and `starts_with` helpers that other tests want.

I'm keeping the name `wait_until` rather than `eventually`, because the executor test already uses it and it says plainly what happens. A `using layer_test::wait_until;` at the top of this file keeps the call sites short, so each change is just the identifier. An alternative is a gtest-style macro that asserts internally. I'd rather keep the boolean return so each site still reads as `ASSERT_TRUE(...)`, and the parameter test can call it without asserting and compare afterwards.

Behaviour at the call sites should stay the same in the ways that matter. The default timeout is still ten seconds, now written as milliseconds. The deadline comparison is still strict `now() > deadline`. The condition is still checked before the clock, so a condition that already holds returns true right away. The one difference is the polling interval, which drops from 10 ms to 1 ms. That means the graph queries (`count_publishers`, `get_node_names`, `get_service_names_and_types` and so on) run about ten times as often while waiting. That is harmless in a test and finishes a little sooner once discovery settles. None of the current calls pass an explicit timeout, so the change of duration type has no effect here.

With the local helper gone, this file no longer needs `<chrono>`, `<functional>` or `<thread>`, or `using namespace std::chrono_literals`. Before dropping the literals I need to check that nothing else in the file still uses `10s` or `10ms`. `<algorithm>` stays for `contains`. Elsewhere, the executor test drops its copy and imports the shared one. The parameter-service test replaces its inline loop with `layer_test::wait_until`. The support header has to be on the include path of every test target that uses it, which probably needs a look at the build file.

This is a refactor, so no new test is needed. The check is that the whole test suite builds and passes as before. In particular, `SeesAnotherProcessComeAndGo` and the entity-removal waits must still see the graph change within the default window. `EveryNodeSubscribesToParameterEvents` should still see the count go from 2 back to 1.